The composite retrievers, which fan a query out to several child retrievers, each repeat the same small pieces of work. They log through the instance's logger. They build the keyword arguments passed to each child. They declare a generic base over a list of items. These copies can drift apart. The helpers the retrievers already share are also written against the raw host C API, with hand-written error checks. They should read like the rest of the interop code. The wanted outcome: one shared place holds this behaviour, written in the same style as the rest, and nothing that callers can see changes.

Today the shared header does two jobs for the data-store retrievers. `scored_at_least` keeps the items whose `score` is present and at least the threshold. It has a fast path when both the threshold and the score are exact floats, and otherwise it falls back to a host `>=` comparison. `require_capability` checks that the data store's `registered_capabilities` contains the named `CapabilityType` member. If it does not, it raises a coded value error whose message reads the attribute a second time. Between them, the two functions fetch attributes, append to lists and test membership through raw C calls, with a manual error check after each one. The interop layer already offers `vx::getattr`, `vx::contains` and `nb::list::append`, which fold those checks in. Moving to them shortens the code without changing what it does. I keep the second read of `registered_capabilities` for the message, because the message is built from what the attribute returns at that moment. The raise call also has to follow the form the other modules now use, which passes `vx::Coded::Value` straight in instead of wrapping it in `vx::coded(...)`. That is probably a signature change in the interop layer, so this call site has to move with it.

The larger need comes from the composite retrievers. Each one logs by calling a method of the given level on `self._logger` with a single message. Each one builds the keyword arguments for its children in the same way. Each one subclasses a generic base parametrised by `list[Item]`. Rather than keep those copies inside each composite module, I put one version of each next to the threshold and capability helpers and update the header comment to match. The composite modules then need to be switched over to the shared versions, and any local copies deleted. I still need to check each one.

The keyword hand-off needs care. The caller's keyword arguments are copied in their original order, leaving out `top_k`, `threshold` and `query_filter`. Then `top_k` is always added, even when it is None. `query_filter` is added only when it is not None. `threshold` is never forwarded, presumably because the composite applies the threshold itself. I compare key names with the host's equality rather than by pointer or by interned identity. That way a key that only compares equal to one of these names, and is not the same interned object, is still dropped, just as Python code testing `key in (...)` would drop it.

For the generic base I subscript the built-in `list` type with the item type, then subscript the base with that result. This produces the same object a class statement produces when it writes `Base[list[Item]]`, so `__orig_bases__` and type introspection see what they would expect.

Tests should pin down the following. Items whose score is None are dropped. A float threshold, an int threshold and a mixed case all filter the same as before. The capability error message is unchanged. The child keyword arguments keep the caller's order, leave out the three reserved names, always include `top_k`, and include `query_filter` only when it is given. The log helper calls the logger method of the named level with exactly one argument. The generic base compares equal to `Base[list[Item]]` built in Python.